The socket layer only sends and receives raw bytes, so an application that has set up a TLS session over a socket still has to handle encryption itself instead of using the ordinary send and receive calls. Once TLS is in place, KRYSend and KRYReceive on that socket should carry application data through the session. Library cleanup should also free any local TLS key material once the last user is gone.

Right now KRYSend validates its flags and buffer, then calls ::send in a retry loop with MSG_NOSIGNAL. KRYReceive does the same with ::recv, but without MSG_NOSIGNAL. Neither one knows whether a TLS session sits on top of the descriptor. If a caller keeps using these entry points after setting up TLS, plaintext goes onto the wire and ciphertext comes back to the caller. I want the existing argument checks to run first, so EINVAL behaves the same either way. After that, each call looks up krytls_internal::SessionOfSocket(socket) and, if a session exists, hands the data and flags to SessionSend or SessionReceive and returns that result. I prefer this to adding separate TLS send and receive functions: callers keep one API, and code that never sets up TLS still takes the plain ::send/::recv path.

KRYsdkNetworkLibCleanup decrements g_libUsers with a compare-exchange loop. When the value it last read was 1, this is the final release, so that is where krytls_internal::ReleaseLocalKeys() belongs. Tests should cover several things: send/receive on a plain socket works as before, send/receive on a TLS socket goes through the session, bad flags still fail with EINVAL either way, and keys are released only on the last cleanup.